A crash, kill or power cut while a segment is being recorded loses all of that segment's audio, up to a full segment's length. The ".part" file being written is a plain m4a whose index only gets written at the end, so an unfinished one cannot be played or repaired. Recording should instead lose at most about one second of audio. The partial segment must stay on disk in a form that crash repair can recover, and finished segments should still appear only as complete, durable files with a correct size and hash.

Today SegmentedTrackWriter::openSegment hands the ".part" file's sink straight to SegmentEncoder, which muxes an m4a ("ipod" muxer) into it. finishSegment calls finish(), which writes the trailer and finishes the sink (fsync, close). It then renames ".part" to the final name, syncs the folder, and reads the file back through hash(). The moov index is only written by av_write_trailer, so until then the ".part" file holds no usable index. After a crash, nothing in it can be played, and the whole open segment is gone.

I want two outputs per segment. The segment file stays a regular m4a with its index at the end, but SegmentEncoder builds it in memory through a MemoryFileSink. Every packet also goes to a journal on disk, the ".part", written as fragmented MP4 and flushed (fdatasync) after every journalFragmentSeconds of audio, which I set to 1.0. Crash repair then only has to parse complete fragments. I prefer this to fragmenting the final file itself, because the finished segments keep their current format. When the segment ends, finishSegment takes the file's bytes and lets the encoder go, which closes the journal. writeDurably writes the bytes to a temporary name, fsyncs and closes it, and renames it onto "NNNNNN.m4a". Only then is the journal unlinked and the folder synced. Until the rename, the journal is the only durable copy, so the unlink has to come after it. Hashing the in-memory bytes with Sha256::hex means I no longer read the file back.

A few edge cases. The journal's directory entry must survive a power cut too, so openSegment syncs the folder right after the encoder opens. If that fails, it abandons the segment. A segment with no audio still creates no file. Any failure in writeDurably abandons the segment, and that path needs checking so that no stray temporary file stays behind. The header comments change to match. close() now fails with "open" for the temporary file and StoreError "write", "fsync", "close", "rename segment", "open folder" and "fsync folder". It no longer fails through hash()'s reads. write() can also fail with the journal's "av_write_frame" and "fdatasync".

Tests should pin down several things. The finished file's bytes match the reported byteSize and sha256. No ".part" file or temporary file remains after a successful close. While a segment is open, the ".part" file contains flushed fragments at roughly one-second intervals that can be parsed. Each new failure step also needs a test, using the injected openFile_.